Folder creation currently lives in the files header as MakePrivateFolders. It always uses mode 0700, and it refuses a relative path outright. That covers the private XDG folders, but other places that save files need the same "create only what is missing" behaviour. Some of them need a different mode, and some pass a path relative to the working folder. Folder handling should be a unit of its own. Folder creation should take a mode and accept relative paths, still failing cleanly when a path component is a file or the path is empty.

Today `media::MakePrivateFolders` walks a path and creates each missing component as 0700. It leaves existing folders untouched, and the test confirms that a 0755 parent keeps its mode. It returns false for "relative/folder" and for a path that runs through a regular file. Folder helpers like `FileType` and `ChangeDir` sit in files.h next to the streams.

Elsewhere the folder code is moving out: installed_layout now pulls in folders.h and durable_file.h, and its local `Slashed` gives way to a shared `AsFolder`. So I am putting folder creation in folders.h as `MakeFolders(path, mode)`, with `kPrivateFolderMode` for the old 0700 case. Calls without a mode probably get an ordinary default.

Refusing relative paths was a guard rather than something callers needed. Resolving a relative path against the working folder, the way mkdir does, is simpler than forcing every caller to make paths absolute first. I am switching this test's include to folders.h and assuming `FileType` and `ChangeDir` come along with it; I still need to check that they really move there.

The renamed test should pin down several things:
- Created components get exactly the requested mode, and existing ones keep theirs.
- A trailing slash still succeeds.
- After `ChangeDir` into the temp folder, "relative/folder" is created, and `FileType` reports it as a folder (2).
- A path through a file still fails.
- An empty string fails rather than being treated as the current folder.

Because the test changes the working directory, I am adding a `zqtest::CwdGuard` so later tests are not affected.